When a host sets plugin state through its bulk-load path, the processor currently does file-system work and audio decoding right on the host's calling thread. That work includes reloading the player's audio, either decoding embedded content or loading a named file, and recomputing the displayed output file name by looking at the output folder. Hosts call state setters from their own threads and do not expect them to block on disk or decoding. State loads should stay quick and leave that work to the background. The resulting player and output name should still end up correct.

Today afterBulkChange calls latchSettings and then reloadPlayerFromState directly. latchSettings itself calls updateOutputFile, which inspects the output folder. So one host state call runs folder access plus a full decode of the player audio on whatever thread the host uses. There is already a stateReloadPending flag and a ReloadPlayerFromState job, but they only cover a state that arrives before the first prepareToPlay, with prepareToPlay running the reload afterwards.

I'll widen that mechanism rather than add a second one. requestPlayerReload sets stateReloadPending and queues the reload job only if the processor is prepared; otherwise prepareToPlay picks up the flag as before. reloadPlayerFromState becomes a job-only routine that does nothing unless the flag is set and the processor is prepared, and it clears the flag. Because the flag is shared, several bulk loads before the job runs collapse into one reload of the latest playerFileName and playerFileContent. Queueing a job per load would instead decode stale states. I'll take updateOutputFile out of latchSettings, have afterBulkChange queue a RefreshOutputName job, and call updateOutputFile explicitly in the constructor so first startup still shows a name. The header comments for latchSettings, the flag and the job need to say this. While in the loader I'm moving decoding into a shared decodeAudio/decodeAudioFile helper.

Callers of latchSettings other than afterBulkChange and the constructor probably need checking in case they relied on the name refresh. Tests should check that a state set before prepare reloads once prepared, and that two quick sets reload only the second. They should also confirm the output name updates after a bulk load.